Edits made from the editor's pages can leave a player, team or league holding values the game's files cannot store. The result is a database that no longer saves or loads correctly. Such an edit should be turned away whole, with nothing changed. The user should be told which record, field and limit were at fault, and the page should go back to showing what the record actually holds.

Right now runGatedStep hands f to runner.run inside a lambda. That lambda points slot at the transaction and clears it when f returns, and runner.run returns nothing. Once commit can throw CChangeRefused, the runner catches it and returns the refusal message. The page side still has to learn about it. The clearing of slot inside the lambda has already run when commit throws, because commit runs after the lambda, so slot is already cleared then. I will still clear slot again after run returns, in case the rule itself is what fails. I add an optional refused out-flag, defaulting to nullptr, so existing callers keep compiling. Pages that care, like the team page's gated(), can redraw the shown record from the database after a refusal. For steps returning CCommitResult, I force the result to Refused. Otherwise the caller would see whatever f returned, probably a success, for an edit that was rolled back. Void and other return types just pass the flag through.

I keep telling the user about the refusal in the runner, through the document's refused signal, so that every caller reports it the same way. That is also why the page does not show the message itself. CCommitResult::Refused has to exist for this to compile. Tests should pin down three things: a refused commit yields Refused with the database unchanged, the flag is set only on refusal, and slot is null afterwards in both cases.